The test for failing to open a com port breaks on Windows. There the system's error text already ends with a period. The test should expect one trailing "." no matter the platform, so the check passes on every OS and still catches real changes to the message.

Today the test clicks Button_Open on a port that cannot be opened. It then compares the single error dialog text with "Unable to open com port (Error: 2) ", then the port, ": ", qt_error_string(2), and a fixed ".". The comment I'm adding says the error box only adds the final "." when the system's reason lacks one. Windows' reason already ends in a period, so the test's hardcoded suffix gives "..". That is where it fails. I build the expected string the same conditional way: compose the prefix, port and reason, and append '.' only if it doesn't already end with one.

I could drop the period or compare only a prefix. But that would stop pinning down the exact message and would let a doubled period slip through. The rest of the assertions stay as they are: the button text "ON !", Button_Open enabled, Button1 disabled. The test should pin the exact single-period text on both kinds of platform.